When a scan is stopped while one of its jobs is stuck in a read that never returns (a file on a hung mount, a pipe, or a kernel file), the stop can wait on that job forever, and the pairs already found are at risk of never being reported. A stop should end within a bounded grace even if a job cannot finish, say that it gave up on a job, and still hand over every pair found before it. Once the stuck read does return, the scan should wind down cleanly. A regression test should hold this in place.

The scan engine runs decode jobs on a pool, and a stop has to wait for those jobs to notice it. That works as long as each job gets back to a point where it checks for the stop. A decoder's Open that blocks inside the system never gets there. The command line currently treats a first Ctrl-C as "stop" and a second as "die at once", so a user facing a hung read has to kill the program and loses what was found. The engine needs a stop that waits a limited time, reports whether every job ended, and leaves the pending pairs available to collect. The command side is moving to a grace of a few seconds and a counted second interrupt. Opens of FIFOs and other non-regular files are also being refused before they can block. Those cover the cases I can predict, and this test covers the ones I cannot.

I don't want this test to rely on a real FIFO or a slow mount. That would be platform-dependent and flaky. Instead I'll register a decoder whose Open blocks on a condition variable when the path ends in "stuck.tone" and returns E_FAIL for everything else. I'll give it priority 2 and list it ahead of the fake tone decoder, so the other files fall through to the tone decoder and decode normally. The gate also records when the stuck Open has been entered, so the test knows the hang is real before it asks for a stop. The gate is held by shared_ptr so it outlives whichever side finishes last.

For ordering, I'll write three files and use a pool of 3. That way the two good files are decoded in parallel while the third job sits in the gate. I'll wait for the gate to be entered, then poll counters().filesDone until it reaches 2. Both waits are bounded at 60 seconds so a broken engine fails the test instead of hanging the suite. Only then do I stop.

The test needs to pin down three things. First, stopAndWait with a short timeout (200ms) returns false, because one job cannot end. Second, takePendingPairs still yields exactly one pair, the one from the two good files. An abandoned stop must not drop results or leave them behind a lock the stuck job holds. Third, after releasing the gate, a second stopAndWait with a generous timeout returns true. So the engine must tolerate being asked to stop twice and must account for the late job properly. It should not leak it or crash when the fixture tears the engine down.

The engine itself needs a look. stopAndWait must take a timeout and report the outcome. Pending pairs must be collectable while a job is still running. A stuck job that eventually returns must not write into state that was already handed over. The command-line loop can then report "abandoned" and exit with what it has.